Field editing only understands single-byte keys in code page 437. When a user types a character beyond ASCII, such as an accented letter from another character table, the editor either drops it or stores the wrong byte. Fields whose text uses a different table cannot accept such input. The editor should take the typed character and store it the way that field's text holds it. A character the field cannot represent should be ignored. Code page 437 case rules should not be applied to bytes of another table, and an edit that leaves the text invalid for the field should be refused.

Today ReadTranslatedKey returns only a byte code and an extended flag. A non-zero first byte is passed through as-is, with tab mapped to kNothing. A zero prefix is followed by a scan code that maps to movement or function keys. Nothing carries the character the user actually typed, so a non-ASCII character reaches the field as a single byte with whatever value the platform produced. Typing then applies TemplateCase (in a template) and screen::UpperChar (in a '!' field) to that byte whatever the field's table. Both functions only know code page 437.

I plan to give Key a char32_t typed member that defaults to 0, filled from platform::TypedCharacter(). It is set both for plain keys and for a new scan::kCharacter case, which covers characters the platform delivers through the zero prefix. The edit loop then converts typed into the byte the field stores, using a helper in field_chars. The raw code is passed along as a fallback. If the result is negative, the key becomes kNothing and is ignored. I do this conversion before last_key is recorded and before RealKey runs, so the rest of the loop still deals only in bytes. That keeps the change small, instead of making the editor work in code points throughout.

For the casing problem, I skip both case changes when the field has a chars table and the byte is 0x80 or higher. ASCII bytes still get upper-cased. There is one more edge case. With a multi-byte or otherwise constrained encoding, overwriting or shifting bytes in text_ can produce text that is invalid for the field, for example a broken sequence or text that no longer fits. So I snapshot text_ first, apply the change, and check TextFits. If it fails, I restore the snapshot and return without moving the cursor. I also move typed_ = true after that check, so a rejected key doesn't mark the field as typed.

Tests should cover:
- an accented character mapped into a non-437 field;
- an unrepresentable character ignored without a beep or a cursor move;
- '!' fields upper-casing ASCII but leaving high bytes alone in a non-437 table;
- an insert that would break the text being rolled back.

The platform layer needs TypedCharacter and kCharacter, which probably still need adding.